The struct that describes an atlas run, holding the problem lines, grid columns and rows, method, seed, tile side and which part of the work this is, is called a "spec", and every atlas file keeps it in a member of that name. The name undersells what the struct is: everything the user asked for, which the tiles are then computed from. It reads poorly next to the tiles it produces. I want it renamed everywhere, in the reader and writer, merging, computing, the command line and the tests, so the code reads as a request and its result. Behaviour and the file format must stay exactly as they are.

Today the atlas code passes one value type, AtlasSpec, through every stage. The command line fills it from its arguments. ComputeAtlas hands it to each AtlasWorker, which reads the problem from its Lines and takes Seed, Method and TileSide from it. AtlasJson writes it out, and ReadAtlasJson fills it back in. ReadTile uses its TileCount to bound a tile index and its TileSide to decode the picture. MergeAtlasParts copies the first part's value, resets PartIndex to 0 and PartCount to 1, and checks every part against it with SameAtlas. AtlasFile pairs this value, in a member called Spec, with the Tiles. Nothing is broken. The name is simply vague: it says nothing about the value being the user's input, as opposed to the computed tiles beside it.

I will rename the type to AtlasRequest and the AtlasFile member to Request. Local variables and parameters named spec or s-for-spec become request, and the worker's stored reference becomes Request. I considered keeping AtlasSpec as an alias so callers could migrate slowly. That leaves two names for one thing in a small code base where I can change every use at once, so I am doing a plain rename. The short local alias s in AtlasJson and ReadAtlasJson can stay. It now refers to atlas.Request, and renaming it would only add noise.

The rename must not reach anything visible outside the program. The JSON keys "tandor_atlas" and "problem" stay as they are, and I will check that no key is derived from the type or member name. Atlas files written before this change must still read. Error texts such as the one about a part being "of another problem, grid, method, seed or tile size" stay word for word. SameAtlas keeps comparing exactly the same fields: Lines, Columns, Rows, Method, Seed and TileSide, and still not the part fields. Some calls get longer, such as the byIndex vector in MergeAtlasParts and the TileCentre call in ComputeAtlas. I will rewrap them to the formatter's width instead of leaving overlong lines.

Beyond this file, the same rename has to land in the header that declares the type and AtlasFile, and in ComputeAtlas and its worker. In the command line, RunWithProgress and Atlas change, and AtlasLayout is built from atlas.Request. The tests change too, including the S1Family and BentFamily helpers and the aggregate initialisers like AtlasFile{S1Family(4, 3, 2), {}}. Those initialisers depend on the member order in AtlasFile, so the declaration must keep the request before the tiles. AtlasLayout's constructor parameter probably names the type as well and needs a look. I will search for any leftover "Spec" so none survives in comments or messages.

No new test is needed, since behaviour is unchanged. The existing ones should pin it down. These include the tiles being identical on one worker or two, and parts reading back and joining into the whole. A round trip through AtlasJson and ReadAtlasJson must come back equal under SameAtlas. An atlas file written by the old build should still load, which shows the format did not move.